When several voices start a measure at the same place on the same step, for example an A sharp, a bare A and an A natural, nothing sets an order among them. Spacing the selection by time can still respell the bare A: it reads the sharp as in force and gains an accidental it never had. The bare A should keep writing nothing whenever another note in that pile already shows its pitch, because the change in spelling is unwanted and arbitrary.

SpellOffKeyWith walks the measure with ForEachSpelledNote and tracks accidentals in InForce. For each note it computes shown, the natural key shifted by the accidental it reads. If shown differs from stored and the alteration is within kMostOneAccidental, it writes a new accidental and marks the note. Notes at one time key and one height have no real order, but the walk still visits them in some order. So a bare A with stored 69 that comes after the A sharp in voice 3 reads the sharp, sees 70 against 69, and gets a natural written. Had the walk reached the natural in voice 5 first, it would have been left alone. The result depends on visiting order, not on the music.

Making the walk order stable by voice would still pick a winner. I'd rather treat the pile as one set. In a first pass I'll gather, per MsgTimeKey and natural key, the accidental codes that notes there write. In the main pass, a note with no accidental of its own whose stored pitch matches the natural plus any pile code is left as it is. That needs std::map. Notes that write their own accidental, and bare notes no pile member explains, still go through the normal respelling path. The test should build the three-voice pile on A4 alongside the existing other-voice case, space it with spaceSelected, and pin every accidental, with the bare A at 0 and the sharp and natural unchanged.